The three-language text tables for the CLI messages and the "show" messages each define their own struct of French, English and German strings and their own language-picking logic. The goal is one shared definition, so language selection behaves the same everywhere and cannot drift.

Today the CLI texts file has a private Traductions struct, and texteCli picks the field inline: 1 gives French, 3 gives German, and anything else gives English. The show texts file repeats that same struct in its own anonymous namespace. It also has a local helper, dans, with the same rule. texteShow and raisonErreurSysteme both call that helper. Two copies of the type and the rule can easily diverge if a language is added or the fallback changes.

I'll move Traductions into the textes_cli.h header next to the existing language-numbering comment. Beside it I'll declare a public dansLangue that holds the single selection rule, and texteCli will call it. The show file will include that header, drop its struct and dans, and call dansLangue instead. That file probably already relies on the header's enums or will need it anyway. Because the struct layout stays the same, the constexpr tables compile unchanged. A test should pin down the mapping 1→French, 3→German, and 2, 0 and other values→English, checked through texteCli, texteShow and raisonErreurSysteme.